In borderless (frameless) display mode, pressing F2 to redraw does not refresh what is actually on screen. The redraw only repaints the framed picture, but the borderless display shows the other picture, so a line that is still gliding in stays half-scrolled until the animation finishes. F2 should leave both pictures drawn at rest, with the last line on the last row and no scrolling still running, whichever mode is active.

Today ScreenModes::redraw remembers the focused widget, clicks Button13 (the "RE" button) and gives the focus back. "RE" draws only the framed picture. In frameless mode the visible picture is the other one (Image2, while Image1 is the framed one), so F2 leaves it unchanged and the smooth-scroll animation just carries on. My fix is to also call the screen part's redrawBoth after the click, still inside the focus save-and-restore. I considered changing what Button13 does, but that button is probably the user-facing "RE" with its own meaning in framed mode, so I leave it alone and add the second draw only on the F2 path. redrawBoth has to render both pictures at their resting position and stop Timer1, otherwise the next tick would undo it. Its exact behaviour still needs checking.

The test should go frameless with Button16 and F1, append two sentences, and tick Timer1Timer three times so the last line is still mid-glide. It first checks that Image2's last rendered frame is not yet at rest. After F2 it checks that, for both Image2 and Image1, the last frame ends with the record's last line at y equal to (displayLines − 1) × lineSpacing, and that Timer1 is no longer active.